The folder trust rule looks only at a folder's owner and mode bits. A folder that carries a POSIX access ACL can let another user, or a group with other members, write to it while its mode bits look tight, and the rule still passes it. It should refuse such folders. If a folder's ACL cannot be read, that should count as unproven, just like an unreadable status. A sticky folder holding a root-owned entry that no one else can write should be accepted. All of this needs to be testable whether or not the tests run as root.

Today `judge` takes only a folder's `struct stat` and that of the next entry on the way. It passes the folder if it is owned by the user or root and is neither group- nor other-writable. There are two exceptions. A sticky, world-writable folder passes when `next` belongs to the user. A group-writable folder passes when its group is the user's private group. `Hooks` offers only `statusAt`, `isPrivateGroup` and `user`, so the rule never reads anything beyond the mode word. When a folder has an access ACL, named user and group entries can grant write access to others. The group bits of the mode then reflect the ACL mask rather than the owning group alone, so the mode word alone proves nothing. The rule has to read the `system.posix_acl_access` attribute, which means `judge` needs the folder's path as well as its status.

I add an `accessACL` hook that returns the attribute's raw bytes with links not followed, plus an error code. ENODATA, meaning no ACL, and ENOTSUP, meaning the file system keeps none, both mean the mode bits tell the whole story. Any other error becomes `uncheckable`, because whoever controls the folders above could cause it on purpose. A named user entry for anyone but the user that allows writing fails as `writableByOthers`. So does a named group entry whose group has members besides the user. The mask should probably be applied to named entries before deciding, since a mask without write access takes it away from them. I need to check that against how the entries are decoded.

Deciding whether a group has other members needs more than `isPrivateGroup`. A member can be listed in the group table, or can hold the group as their primary group in the password table. A group that neither table mentions may have anyone in it, so it counts as having other members. Rather than calling the libc group functions one by one, I parse the text of /etc/passwd and /etc/group into one `Accounts` object. It answers both `isPrivateGroup` and `hasOtherMembers` from the same data. Tests can build it from literal strings, and the default hooks can use `Accounts::ofSystem()` through `Platform::systemPath`. The group table lists members by name, so `nameOf(uid)` is needed to match the user against those lists. Keeping both the name and uid of each account also covers accounts that share a uid.

The sticky exception widens slightly. A root-owned `next` that no one else can write is as fixed in place as one the user owns, because only root can rename or remove it inside a sticky folder. This is the usual case of a system folder sitting under a world-writable sticky parent.

Other code has to move with the rule. `tightenOwnFolder` currently calls `fchmod` on any of the tool's own folders that is looser than 0700. On a folder with an ACL, that would rewrite the mask, and the tool never writes ACLs. It should leave such a folder alone and let the rule refuse it. It should also leave it alone if probing for the ACL fails with anything but ENODATA or ENOTSUP. `heldByAnotherUser` calls `fstatat` and `stat` directly, so tests cannot fake the holder's owner. It should go through `Hooks::active().statusAt`, naming the holder as "/." so that a link is followed the way a folder's own status is. Every caller of `judge` needs the path passed in, and the hook comment should say that tests may run as non-root, who cannot give folders away.

Tests should pin several cases. A named user entry with write access fails as `writableByOthers`. A named group entry passes or fails depending on its membership, including a group missing from both tables. An ACL read error other than ENODATA or ENOTSUP gives `uncheckable`. ENODATA and ENOTSUP fall back to the mode checks. A sticky folder passes with a root-owned, tight `next` and fails when that entry is writable by others. `Accounts` parsing needs its own cases: a primary group held by another account, a member listed by name, and the user's own private group. Finally, `tightenOwnFolder` must leave a folder with an ACL unchanged.